The protocol and client tests carry more than they need. The parameter-substitution table checks extra cases beyond its core purpose, the same test probes declared-name parsing, and the tsql helper takes a password every caller sets to "Secret1". The tests should cover only what matters.

Right now ParametersArePutIntoTheText runs a table of cases through SubstituteParameters, including one that leaves @@SERVERNAME alone and one with no parameters at all. It then checks that too many values fail, and finally asserts what DeclaredParameterNames returns for a declaration with decimal(10, 2) and an OUTPUT marker. That last check is about parsing declarations, not substitution, so it sits oddly in this test. I am dropping the two extra table rows and the DeclaredParameterNames assertion. The quoted-literal case and the too-many-values failure stay. Before deleting, I still need to check that @@ handling, the empty declaration and OUTPUT parsing are covered somewhere else, or that nothing relies on them any more.

In the client tests, the Tsql helper has a password argument, but every caller passes "Secret1". I am fixing "Secret1" inside the helper and moving database, version and index forward one place. Every call site then has to drop its "Secret1" argument, or the later arguments shift into the wrong slots. That affects the every-version run, the pubs login and the threaded per-port runs.